The date box typing test that checks what happens after Backspace is hard to read when it fails. Its comment names the starting dates only loosely ("a 31st over February and over January"). Its failure message also runs the date on view and the expected result together, so neither is clear. The comment and the message should say plainly what was compared, and the surrounding test code should be formatted consistently.

In AfterBackspaceTheNextPartTypedGoesOnFromTheDateOnView, the header comment is meant to say which dates the keys are typed over. The trailing phrase "a 31st over February and over January" leaves the reader to guess the actual starting dates. The cases it probably describes are 11/02/2026 and 31/01/2026, where a typed day or month may be one that the other part lacks. I will name those dates in the comment and state why they matter, after checking that they match what the test really starts from. The failure text is also weak. It reads "... shows X, over V Y", and nothing marks Y as what the fresh box gave when the same whole part was typed over V with that part selected. Adding "typed over" and "it gives" makes the message read as a comparison. The check itself stays as it is: it still counts mismatches in broken and keeps only the first message.

None of this changes what the test asserts. It only makes the test clearer. While I am here I will realign the partOf ternary so its question marks line up, and reflow the over-long lines in typeAndClick in the helper. That keeps the files consistent with the formatter, with no change in behaviour.